The fake Modbus gateway the tests run against understands only RTU request frames. That leaves nothing to test the library's Modbus TCP framing against in a scripted way. I want the gateway to be able to accept Modbus TCP requests instead, recording and answering each one whole. I also want an easy way for reactions to build MBAP-framed answers. With both, the tests can feed the client stale or future transaction ids, a wrong protocol id, bad lengths and exceptions, and check how the client refuses or accepts each one.

Today the gateway buffers bytes per connection and cuts them into requests with RequestFrameLength. That function reads the function code at byte 1 and returns 0 while too few bytes are in. An unknown code takes everything buffered. A Modbus TCP request begins with a seven-byte MBAP header, so byte 1 is part of the transaction id and the RTU cut makes no sense. The gateway cannot tell where one TCP request ends.

I will give RequestFrameLength a defaulted mbap flag, so current callers stay as they are. With the flag set, it returns 0 below six bytes. Otherwise it returns 6 plus the big-endian length field in bytes 4 and 5, taking the length from the header rather than from the function code. The serving loop passes the flag in. The flag lives in an atomic m_mbap with a SetModbusTcp setter, because the test thread sets it while the serving thread reads it. Reactions still see and send whole frames, so I am adding no special reaction type. A small WithMbap helper builds the header: transaction id, protocol 0, body length, then the body. Tests can then patch single header bytes to inject faults.

The test should set the gateway and the client to TCP framing. It should answer with the previous or next transaction id, protocol id 1, lengths 0, 1 and 255, and the wrong unit, and expect EMBBADMBAP or EMBBADDATA. After each fault a good answer must still be taken. An exception answer should give EMBXILADD. Each recorded request should carry the next transaction id, protocol 0, and the right length.